MciCapturePath has two problems. Two output names that sanitize to the same text, for example "a b" and "a_b", end up writing the same capture file. A long output name also makes a file name longer than the filesystem allows. Each output name should get its own capture file, and that file name must fit the system's limit.

Today MciCapturePath replaces any character other than a letter, digit, "-" or "_" with "_". It then inserts "_mci_" and the sanitized name before the extension of `path`. This mapping can send two names to the same result, so two outputs would share one capture file. The length of the name is also never checked, so the last component of the path can go past NAME_MAX and the open probably fails.

My fix: I count the fixed bytes, meaning the part after the last slash and before the extension, plus "_mci_", plus the extension. If the sanitized name fits within NAME_MAX and equals the original name, I keep the path exactly as it is now. Otherwise I add "." and 16 hex digits of an FNV-1a hash of the raw name, and I trim the sanitized name to leave room for them. A kept name never contains ".", so a hashed path can't look like a plain one. A stable, simple hash is enough here, and I don't need a crypto dependency. If the fixed part alone nearly fills NAME_MAX, `room` drops to zero so nothing underflows. Tests should cover these cases: names that collide after sanitizing, a name exactly at the limit compared with one byte over, an unchanged name keeping today's path, a path with no extension, and a dot that appears before the last slash.